On the character sheet's one-line message, the player's name is supposed to be the part that gets shortened when the line is too narrow. Today it is matched as plain text. A player named like a monster or item, such as "Goblin" beside "Goblin King", can have the wrong word shortened. A name with extra blanks isn't found at all once the line's blanks are collapsed. Only the player's own name should give way, wherever it stands.

Right now ShowWordsOnSheet collapses the message to its last line and hands lblEQWORDS the raw lblNAME(0) caption as the shortenable text. The line's runs of blanks become one, and a leading blank survives because the collapse lets a space in while the line is still empty. The name itself is never collapsed, so " Bartholomew  Quickfingers " never matches "Bartholomew Quickfingers" in the line. A bare string also cannot say which occurrence is meant. "Goblin King whacks Goblin" holds the name twice, and only the second one is the player. So the label has to be told where the name stands, as offset and length spans. A string rule that the renderer resolves cannot do that.

In this test file I want ACursedItemLocksItsSlot to expect the span {0, 5} for "Daxon", and I am dropping the duplicated trailing comment there. TheSheetsLineShowsTheMessageLineOnOneLine gets a padded name with doubled blanks. The shown line must come out single-spaced, with no leading or trailing blank, and the name must be one span {0, 24}. That means the name goes through the same one-line collapse as the message, and the collapse now trims both ends. I restore the name to "Daxon" afterwards so the rest of the test is unaffected. The cases about names inside monster and item names belong in separate unit tests of the span finder.